Running an external program and capturing its exit code and output is something only the tests need, yet the end-to-end tests currently rely on the production platform layer for it. That lets shipped code carry a facility it does not use. The test suite should own its own way of running programs, and every test helper and end-to-end test should use that instead of the platform one. Behaviour and results must stay exactly as they are.

Today the end-to-end tests include "platform/process.h" and use platform::ProgramResult and platform::RunProgram. GameFolder::Run and RunFrom go through test_support::RunProgramIn but still return platform::ProgramResult. RunHostTool, the zip_tools Run wrapper and the FIFO test's RunBounded call platform::RunProgram directly, and RunBounded runs it under /usr/bin/timeout. I want the running of programs to sit under tests/support, with a test_support::ProgramResult that keeps the same exitCode and output fields and a test_support::RunProgram that takes the same program, arguments and folder. The callers then change only in the type and namespace they name, and platform::FromHostPath, ToHostPath and GetCurrentFolder stay in the platform layer. A type alias pointing back at the platform type would be shorter, but it would keep the dependency I am trying to remove.

The rest is mechanical. The GameFolder header and source, RunHostTool, the zip_tools helper, RunBounded, CheckInstallOutput and RunSeed in the randomized test, and every test that stores a Run result (the case, name-interop and damaged-archive tests among them) move to the new type. One line in CheckInstallOutput needs wrapping. Afterwards I should check whether any production code still includes platform/process.h. No new test is needed. The existing suites must pass unchanged, and in particular the exit code -1 from RunHostTool when a host tool cannot start, as under Wine, and the 124 timeout exit from RunBounded must survive the move.